The extraction test declares every test slot in a list at the top of the class and then defines each one again further down, prefixed with the class name. Each new test therefore needs edits in two places, and a name or a paired `_data` slot can drift between the list and its body. I'd like each test written once, in the class body, so the declaration and the body sit together. The tests must keep their names and their `_data` rows, and must check exactly what they check today. The file should stay clean under the project's formatter.

Right now TestExtraction is a QObject with Q_OBJECT and a private Q_SLOTS section. That section only lists prototypes: initTestCase, the writes_one_tag_file_per_image pair, the odd_folder_names_reach_exiftool_intact pair, the reads_the_real_camera_samples pair, the a_tool_that_cannot_start_is_given_up pair, cancel_kills_the_running_tool and interface_keeps_answering_while_exiftool_runs. The class closes right after that list. Every body then appears below as an out-of-class definition, TestExtraction::name. QtTest finds the tests through moc, which looks only at the slot declarations. The out-of-line split does nothing for the test runner; it just makes each test live in two places.

My fix is to move each body into the class, under private Q_SLOTS, and drop the separate prototype list and the TestExtraction:: qualifiers. I keep the order the same, so the runner's order of execution does not change. The class's closing brace and semicolon move down to sit after the last test, just above QTEST_MAIN and the include of tst_extraction.moc. The class is still defined in this one translation unit, so the moc include at the bottom keeps working without any change. I could have kept the prototypes and added a comment asking people to keep them in sync, but that leaves the duplication, which is the cause of the problem. Splitting the class into a header makes no sense for a single-file test.

The bodies must not change. writes_one_tag_file_per_image keeps its checks: that filtre_extension is " -ext .cr2 -ext .crw", the prefix and the "%f%-c.txt " suffix of ligne_commande, the sorted list of tag files, and that every ISO value appears exactly once. It still adds 1600 and 3200 only when recursive is set. The odd folder names stay as they are: quotes with accents, shell metacharacters, and "-r". The two cannot-start cases still expect FailedToStart, extraction_faite set, a non-empty command line, an empty temp folder, and no started signal. The cancel test still cancels 300 ms after start and checks that the pid is gone from /proc. The heartbeat test still uses a 50 ms timer, a "sleep 1.5" script, and expects at least 10 timer events and 3 ticks.

Edge cases are mostly about QtTest naming. Each `_data` slot must keep exactly its test's name plus the `_data` suffix, and it must stay a slot, or its rows are silently lost and QFETCH fails. initTestCase must remain a slot too. It keeps its QSKIP when installedExiftool() returns empty, so on a machine without ExifTool the whole suite is still skipped rather than failing. The helpers it uses (ProgramFolder, stateFor, writeImage, writeScript, tagFiles, contentOf) are defined above the class, so moving the bodies inside it changes none of their lookups.

Moving everything in by one level adds four columns of indentation. That pushes a few lines past the formatter's limit. Two of the three QCOMPARE calls on extraire_exif with a run pointer need their expected outcome wrapped onto the next line. The QVERIFY that checks contentOf for "ISO: 6400" needs its argument moved onto a line of its own. I'll run the formatter rather than wrap by hand, so the result matches what it would produce. No other file needs to change for this, though the other test files probably deserve a look to see whether they should follow the same style.

There is no new behaviour, so the check is that the suite is unchanged. The list of functions the test binary reports should be the same set, in the same order, and every data row should still run with the same tag names. On a machine with ExifTool and the samples folder, every case should pass as before. On a machine without them, the skips should happen exactly where they did.